The test EmuapsctlWalk.StepsWrittenToDbgAreDoneAtOnceAndExact pauses only before every other step, so half the single steps go through with no idle gap. I want every step exercised after a pause, so a chip that polls DBG on a timer and dozes off is caught on each step, not half of them.

Each loop iteration builds a step word from fx8010dbg::kSingleStep, kStep and the address. It writes the select value and then the step to kDbg through ifGPRMemoryWrite, and records the time written with Clock::now(). The 3 ms sleep before those writes runs only when i % 2 is true, so even iterations write right after the previous step. The comment says the pause stands for the delay a debugger reading the chip adds, which lets a timer-driven chip fall asleep. Steps with no pause can hide a slow or dropped step, because the previous step has probably just woken the chip.

The fix is to drop the condition and sleep 3 ms before every step. A sleep that varies or is random would make the test nondeterministic, and the worst case for a chip that looks at DBG on a timer is a pause before each write. The test loop gets slower by about 3 ms per skipped iteration. I still need to check the loop count so the total time stays reasonable. The assertions after the writes, that each step is done at once and lands on the exact address, stay as they are and now apply to every step after an idle gap.